When crossings are split, every edge that leaves the scan line costs two probes of the vertex-side hash index: one to find the edge's element and a second to clear its entry. Removals happen at nearly every event, so this doubles the index work on a hot path, and the sweep is meant to do about one index operation per edge. The removal should find and clear the entry in a single probe. That must hold for plain removals, vertical pieces, pass-ons and in-place replacements. Sweep results must not change, and the index must still end up empty.

Today every path that removes an edge works the same way. RemoveEdge, HandleBelow, VerticalPieceDone, PassOn and ReplaceInPlace each call FindElement. With split_ set, that probably probes index_ to find the element. Later the code clears the entry with a separate index_.Clear, either in RemoveElement (guarded by split_) or directly in PassOn and ReplaceInPlace. That is two walks down the same probe chain for one key, back to back, with nothing in between that needs the entry.

My plan is to give the index a combined operation that finds the slot for s and checks the stored element with a predicate (its end must be e). If the check passes, it nulls that side and erases the slot when the other side is empty too. If the key is missing, the side is null or the predicate rejects the element, it returns null and changes nothing. Clear and the new operation both need the backward-shift deletion, so I'll move it into a shared Erase. On the scan line side, a TakeElement wraps this. Without split_ it just calls FindElement and leaves the index alone, the same as RemoveElement's guard did before. With split_, if the index misses and the element must exist, it falls back to SearchElement and clears by el->start and el->forward, as RemoveElement used to. RemoveElement then assumes its argument is already out of the index, and PassOn drops its own Clear. Before PassOn's unconditional Clear is made conditional on split_, I still need to check that the index holds nothing when split_ is false.

The awkward case is ReplaceInPlace. It takes the element out before it knows whether the replacement will go ahead. If it then bails out because the neighbours' ranges overlap or p -> e doesn't belong where s -> p is, the element is out of the index but still on the line. I could put it back into the index, but that costs a probe, might grow the table, and defeats the purpose. HandleEvent removes exactly that edge next anyway, so the failing branch should just call RemoveElement itself. The bool return is then too narrow. I'll return a three-way result: done; removed (the edge is gone); or untouched. Untouched covers the cutBelow_ early exit, which must happen before anything is taken. In that case RemoveEdge runs later with mustExist false, because the edge may have been cut below p.

HandleEvent then has to skip the removal the replacement has already done. The forward attempt (prev, p, next) is only made when prevFirst holds, so a Removed result means the first RemoveEdge(prev, p, true) is skipped. The backward attempt (next, p, prev) happens only when prevFirst is false, so the second removal of next -> p is skipped exactly when prevFirst is false and the result was Removed. In the Removed path s is not in cutBelow_, so RemoveEdge would have used mustExist true, and doing the removal inside ReplaceInPlace matches it. It also runs first, just where RemoveEdge would have run, so the order of effects on the active list and the evaluator stays the same.

Inside TakeElement the predicate matters because the slot for s on a side could hold a different element than s -> e, for example after a split. The index must not clear an entry that belongs to another edge, and rejecting without changing anything keeps the SearchElement fallback correct.

Tests should check that sweep output is identical with crossings Split, Settled and Leave, and that index_.Size() is zero after a full sweep. They should exercise a failed in-place replacement in both directions, where overlapping neighbour ranges and p -> e not belonging are each a separate trigger, and show the edge is removed once with no must-exist failure. They also need the cutBelow_ case, where nothing is taken. On the index itself, Take with a missing key or a mismatching end must leave the table unchanged. Take and Clear must both keep later lookups working after backward-shift erasure across wrapped clusters.